Saving a document keeps no earlier versions right now. The history hooks are empty, so nothing can be restored. Each save should record a snapshot, and the file's text from before its first save should also be kept. That way a user can return to what was on disk before the editor first overwrote it.

Right now keep_first_version and keep_version_after_save are empty stubs, so saves run as before and leave no history. The history store already offers list_snapshots and take_snapshot keyed on state.history_dir, so I only need to wire the hooks to it, with now_ms for the timestamp. After a save I record the saved content, passing the manual flag through as given. Before the first overwrite I check that the path is a regular file. I also check that the store has no snapshots for it yet. Then I read the current text with read_text_file and store it as a manual snapshot.

The pre-save hook must never block a save. A missing path returns early, and a read failure that throws std::system_error is swallowed, because the save should still happen. I leave take_snapshot errors in the post-save hook free to propagate, since the caller probably handles them, though that still needs a look. Tests should pin down three things. The first save of an existing file yields two snapshots, the original and the saved one. A second save adds only one. A new or unreadable file saves without error.